Fiscal-year lookups for dates far from the present are not verified anywhere. The engine accepts any date serial, including ones thousands of years before year 1 or after 9999-12-31. Yet finding the year ends around a date still converts that date to a calendar year and back for each nearby year. For such dates I want the fiscal year to come straight from the cycle rule. Each date must fall inside its year, consecutive years must meet day to day, and 52/53-week rules must give whole-week years ending on the rule's weekday. Tests should prove this across the range.

Today `yearEndsAround` handles a non-custom rule by calling `civilFromSerial` to turn d into a calendar year. It then asks `yearEndOfYear` for the year end of year - 1 and then, as needed, year - 2, year and year + 1. Each of those calls goes through `lastDayOfMonth` for that year, so every lookup converts a whole date to civil form and back several times. The logic holds as long as those conversions are exact for every year. Near year 0, for negative years, and hundreds of millions of days out, that depends on helpers I would rather not lean on for this.

I want to find the year without any round trip. The mean Gregorian year gives an estimate: floorDiv((d + kOriginFromMarch0) * 400, 146097), since 400 years hold 146,097 days. That estimate is never more than a year off. From there I take one month end and walk it a year at a time until I reach the first year end on or after d. A step is 365 days, plus one if the leap day falls between the two month ends. For February and later months that leap day belongs to the year itself; for January it belongs to year - 1. `yearEndFromMonthEnd` then applies the weekday election to each month end, using the same last/closest arithmetic as before. A year end stays within [month end - 6, month end + 3] of its year, and year ends rise strictly, so a step or two settles it.

Once this works, `civilFromSerial` and `yearEndOfYear` have no use left here, and I remove them from the header too. Other callers still need a check before they go. The overflow margin needs a look as well: d times 400 for a serial near 800 million is about 3.2e11, which fits comfortably in int64.

The test should pin down properties, not particular dates. I pick rules that exercise the month boundaries: monthly with January, February and December, plus 4-4-5, 5-4-4 and thirteen-period rules with both elections. I probe around serials far back, around year 0 and year 1, near the epoch, at 9999-12-31 and far ahead, stepping 37 days across ±400 so the probes hit different weekdays and month positions. For each probe I check four things:

- start ≤ d ≤ end.
- Monthly years last 365 or 366 days; week years last 364 or 371.
- A week year's end falls on the rule's weekday, taking serial 1 as a Sunday with a non-negative modulo for negative serials.
- The day after the end starts the next year, and the day before the start ends the previous one.

The rule goes in with effective date -900,000,000, so every probe lies under it. A `SCOPED_TRACE` naming the type, month and date keeps failures readable, which means including `<string>` for `std::to_string`.